When the previous Lumadoc cannot be put back after a failed swap, the installer keeps its staging folder so the only copy of the old app survives. But that "keep it" state sticks around: a later install run on the same installer also leaves its staging folder behind. It also keeps the folder even when the old app copy is not inside it. The staging folder should be kept only when it really holds the previous app's only copy. In every other case it should be cleaned up, so stray staging folders do not pile up.

Today `installPackage` removes the whole staging folder unless `m_backupKept` is set, in which case it removes only `staging + "/temp"`. `swapIn` sets that flag when `mvFile(backup, app, …)` fails after the app was moved. Two things are wrong. First, the flag is never cleared at the start of `installPackage`. Once one run trips it, every later run on the same `Installer` keeps its staging folder too. Second, the flag only records that a backup was kept somewhere, not where. The backup path is probably not always inside staging; `sameFileSystem` suggests it can be placed elsewhere. Then keeping staging protects nothing.

I'll replace the bool with a `QString m_keptBackup` holding the path that could not be put back, and clear it at the start of `installPackage` alongside `m_failureReason`. The cleanup decision then becomes `m_keptBackup.startsWith(staging + '/')`. The trailing slash matters so a sibling path that merely shares the prefix does not count. Just resetting the bool would fix the stale state but not the location question. Storing the path fixes both, and the path is already known where the failure message is built. The header member changes with it. While I'm here, I'll tidy the include order and the `struct stat` initialisation in `sameFileSystem`; that doesn't change behaviour.

Tests should pin three cases. A failed restore with the backup inside staging leaves staging, minus `temp`. A backup outside staging still lets staging be removed entirely. And a second `installPackage` after a failed first one, on the same instance, cleans its staging normally.